Test fixtures write and read their input files in different ad-hoc ways. Some use a temporary std::ofstream with operator<<, and others carry their own ifstream-to-string helper. The tests should share one way of writing a fixture file and one way of reading a file back. That keeps each test's setup obvious and consistent across the suite.

The pack-cards tests set up their source file with `std::ofstream(dir_ / "cards.txt") << ...`. That opens in text mode and writes through an unnamed temporary, so there is no visible check that the file opened. If the write silently failed, RunPacker would see a missing or empty file, and the test would not pass, since it expects a specific error message. The session-watch test has its own FileText that slurps a file through rdbuf. I am adding shared helpers in the support namespace: WriteFile(path, text) and ReadFile(name). Tests call these instead of open-coding streams. FileText becomes a one-line forward to support::ReadFile.

The alphabet test's text holds raw UTF-8 bytes (E2 80 94), and the expected message names line 3, column 14. So WriteFile must write bytes verbatim and must not translate newlines, probably by opening in binary. Both call sites pass string literals or kTwoCards, so the helper should probably take a std::string_view or std::string and accept a path. Any other tests that open-code stream writes probably want the same treatment, and that is worth a search. The existing assertions already cover the behaviour: line/column reporting, the "holds 2 cards; the deck needs 78" text, and nothing written on refusal.